With many nodes selected, removing a node, or any change the tree reports to its observers, can fire the selection's change event in the middle of the change. At that point the node may not be unlinked yet, and the backend's observer has not caught up. A host handler that reads the tree then sees a half-done state, and if it edits the tree, it does so inside our own notification loop.

The selection change should be announced once, after the tree is whole again. If a change fails partway, no announcement should go out for it.

Today `TreeView::Notify` calls the observers directly. With one observer it returns straight out of `f(*observers_.front())`; with several it walks a copy, checking that each is still registered. `RemoveNode` lists the subtree up front and then does its work. The new selection is an observer of the tree, rotated to the front of `observers_` so it sees removed nodes while their places still exist. That ordering is the trouble. If it raised its change event the moment it heard of a removal, the backend's observer would not yet have heard. The removal itself would also be unfinished: slots and `rowIndex_` would not be reset yet. A handler could read a stale row index or re-enter the tree mid-walk.

The selection cannot tell on its own when a change is complete, because it only sees its own callback. So the tree has to bracket the change. I'll add a small RAII holder around `selection_` that calls `Hold` on entry and `Unhold` on exit. An explicit `Raise` does `Unhold` then `RaiseHeld`, and is the last statement of `Notify` and of `RemoveNode`. The holder takes a null pointer, since the selection is made lazily and most trees never make one.

Holds nest: `RemoveNode` holds, and any `Notify` inside it holds again. Probably the selection counts holds, so only the outermost `Raise` actually tells. If the change throws, for example running out of memory in the middle, the destructor only unholds. The pending event then waits for the next change that completes, not firing over a tree in an unknown state.

`Raise` must come last because a handler may change the tree again or drop the last reference to it, so nothing may touch members afterwards. That is also why the single-observer fast path can no longer `return f(...)` and has to fall through to the raise. Deleting the holder's copy operations keeps a second unhold from slipping in.

Tests should pin down several cases in Extended mode:
- Removing a selected node fires the change exactly once, after the node is out of the tree and the row queries agree.
- A handler that removes another node works and produces its own event.
- A removal nested in a notification still yields one event.
- A failed removal raises nothing until the next successful change.

The Qt delegate's drawing should also be checked once it reads `Contains` during a removal.